Saving a server connection checks the name, the port and the TLS mode, but it does not check the host. A host wrapped in double quotes, or one with a blank at the end, is accepted and stored. It then comes back from the settings file as written and can never be reached. Saving should refuse such a host in the same way it refuses a bad name or port: it should return false and leave the entries already stored unchanged. The tests for saving connections should also cover the host.

Right now the test for `Connessioni::Salva` hard-codes the host as "127.0.0.1", so the host never varies. The data rows vary only the name, the port and the TLS mode. Each row says whether the save should succeed. After a first entry, "Prima", is saved, the test checks that `Connessioni::Elenco` holds two entries after a good save and one after a refused one. It expects rejections for a slash, a line break or a tab in the name, for an empty name, for ports 0 and 65536, and for an unknown TLS mode. Because the host is fixed, any check on it is untested. Probably `Salva` has no such check at all.

The problem is that the host string is stored as typed. A host like "\"db\"" or "db " is very likely a paste or typing slip. It will not resolve as a hostname when a connection is attempted. Because it round-trips through the settings file unchanged, the user keeps getting a connection that fails with no clear reason. Rejecting it at save time puts the error where it can be reported.

I could make `Salva` quietly trim blanks and strip quotes. I prefer rejection. It matches how the function already treats a bad name or port: it returns false and saves nothing, with no silent rewriting. It also avoids guessing what the user meant. The return value already carries the success flag the callers use, so no new signal is needed. I still need to check whether any caller ignores that return value.

On edge cases, the new rows pin only a quoted host and a trailing blank. A leading blank should probably be refused too, since it is the same kind of slip. Control characters such as a line break or a tab in the host likely belong with the rules already used for the name, because they could corrupt the settings file. An empty host is not covered by these rows. Whether it should be refused needs a look at how an empty host is used elsewhere in the project, so I will not decide it here. Valid hosts must still pass, including plain addresses and ordinary domain names like "db.example.org", which the first saved entry uses.

For the test, I add a `host` column to `impostazioni_data`, fetch it in `impostazioni`, and build the connection from it instead of the literal. Every existing row gets "127.0.0.1", so their expected outcomes stay exactly as before. Two new rows cover a quoted host and a host with a trailing blank, and both expect false. The size check on `Elenco` then confirms that a refused host leaves only "Prima" in the file. The round-trip comparison for accepted rows confirms that a valid host comes back unchanged.